A cell reference that the reader cannot use is reported only as "nothing", so a row or column past the sheet's edge looks like damage. Overlong row numbers must not overflow. Messages should say which limit was crossed and name cells with correctly quoted sheet names.

Today `ParseCellRef` returns `std::nullopt` for every failure. That covers no letters, a column past `kMaxColumns`, a sign or stray character, row 0, a row past `kMaxRows`, and a `from_chars` overflow. So "A-1" and a forty-digit row look the same to a caller. I add an optional `RefFault*` out-parameter, defaulting to nullptr. Existing callers keep compiling unchanged, which is why I prefer it to changing the return type. The parser checks the letters and the digits first, so a malformed tail wins over "beyond columns". All-zero digits mean row 0 and are malformed, while leading zeros before a real row are fine. Once the column passes the limit, further letters are only counted, so nothing overflows.

A `from_chars` overflow then means the row is beyond the rows. The sheet size moves into this header as `kSheetColumns` and `kSheetRows` so the other files share it. I also declare `RowDigits` and `SheetCell` for messages; `SheetCell` quotes sheet names that are not plain, or that start with a digit, and doubles apostrophes. Tests should pin the fault for each case: the last cell, one row and one column beyond, huge rows and columns, zeros, signs, lower case and blanks. They should also cover the sheet-name quoting.